Today `ombrix --deep --combined` is refused with a usage error, so a single combined listing of several pictures cannot keep their full 16-bit samples. Users want one combined list in which each colour's row says whether it is 8 or 16 bits.

Right now parse_options rejects --deep together with --combined. The reason is that the bit depth lives on colour_listing as a single `bits` field. One combined list holding both 8- and 16-bit values would mix two scales under one label. I could keep the whole listing at one depth by promoting 8-bit pictures to 16 bits, but that would change values users already rely on. Instead I'll move `bits` onto each listing_colour, set to 8 by colours_of_list and 16 by colours_of_deep_list. Then add_hex, build_csv and build_json read c.bits, and deep_listing no longer stamps the listing. To fit the new field, `source` narrows to uint32_t. The combining code probably needs a check so that an 8-bit colour never merges with a 16-bit one, and the --help text should say that.

On the test side, the options test case that expected the "--deep lists each picture on its own" error goes away. The listing tests build their colours with bits 8 or 16 in the brace initialisers. A new test should pin down that a combined deep listing keeps 8- and 16-bit colours apart.